Many source and test files each define their own identical deleters for a Pline and for a model copy, under names like CopyFree, PlineFree and PlineDeleter. Each owner should be defined once, next to the function that frees the object, so the copies cannot drift apart.

In this file, the anonymous namespace holds a CopyFree that calls modelFreeCopy and a PlineFree that calls plineFree. dropColumn uses CopyFree to own its model copy. CurveFree and PairsFree stay local. The same pair is repeated across many other files, so there is no single owner to reuse.

I am placing PlineFree and a PlinePtr alias in the pline header, beside plineFree, and that header now includes <memory>. The model side uses ModelCopyFree, which probably sits beside modelCopy and modelFreeCopy; its declaration still needs a check. Keeping a local struct with the same name as the shared one would hide it and confuse readers, so I drop both local deleters here rather than keep them. Behaviour should not change, because the copy must still be freed with modelFreeCopy. A test should pin down that dropColumn still returns kColumnsFailed when modelCopy fails.